The application's window classes, settings helpers such as zapisnastaveni, nastaveni and otevridata, and globals such as Form1 are being moved into the kx namespace, next to things like kx::Clock and kx::recordsState that already live there. The GUI tests still name these unqualified, so they stop compiling once the move lands. The window-width test and the other GUI suites should build and pass again, with their checks and fixtures behaving exactly as before. That keeps the test coverage, such as the check that no control is narrower than its text in any language, working through the reorganisation.

The window-width test builds a list of factory lambdas, one per application window: AboutBox, CountdownWindow, the settings dialogs, the tool windows, the list views and so on. For each of the languages "1", "2" and "5" it stores the language with zapisnastaveni under "Langsv", loads the language, writes the fixture data, calls otevridata, then opens a MainWindow and looks for faults. All of these names are written bare, as if they lived in the global namespace. The test already uses qualified names such as mwtest::kFixture, and other suites use kx::Clock and kx::resetToolsState, so part of the project's code is in kx and part is not.

The cause is simple. Once the window classes and the free settings functions move into kx, every bare use in the tests fails to resolve. The matching suites for the tools windows, the settings dialogs and data exchange have the same bare references, to Form1, PhotoWindow::choosePicture, GreetingWizard::editRecords, LockHooks and exchangeFileDialogs. They all need the same fix at the same time or the test binary will not compile.

I could put a using-directive for kx at the top of each test file, or a few using-declarations. That would be a smaller edit, but it would hide which names belong to the application and which to Qt or the test harness. It could also bring in ambiguities with helpers like loadLanguage, writeData, open, settle and faults, whose homes I should still check. Writing kx:: explicitly matches how the files already name kx::Clock, kx::recordsState and kx::setUrlOpener, so I will qualify each use. That includes template arguments like whenModal<kx::GreetingWizard>, type names in members like std::unique_ptr<kx::MainWindow>, and nested names like kx::RecordEditor::New. In the LockDialog lambda both the class and the default-constructed LockHooks need the prefix.

Some cases need care. Argument-dependent lookup could let some calls compile without the prefix when an argument's type comes from kx. zapisnastaveni takes QStrings, so ADL will not find it, and the qualification is needed. It is also clearer to qualify everywhere than to rely on that lookup rule. Form1 is a global pointer that the fixtures assign and then reset to nullptr in TearDown, so both sides of that pairing must name kx::Form1. Otherwise one side could refer to a leftover old declaration, or fail to compile. MessageBoxes stays unqualified in the settings test, and its namespace still needs a look. The data-exchange fixture's openImport lambda becomes longer once prefixed, so I will wrap it to fit the formatting width.

Apart from the test files, the application sources, headers and any mwtest helper that refers to these names probably need the same qualification. That needs a project-wide search once the namespace move is in place. The order of the factory list in the width test and the language loop stay the same. Only the spelling of each name changes.

No new test is needed, since this is a rename that should not change behaviour. What matters is that the existing suites build and keep passing with the same results. The width check still covers every window in every listed language, the settings-dialog cases still write the same "Default" values, and the tools tests still see the same modal windows. A clean build of all GUI test targets, with the full run passing, is the check I want.